Registering and reading the application's callbacks is implemented twice, differently, with the same locking rules each time. The facade keeps each callback, its argument and a mutex in a small slot that it locks by hand. The control services keep loose pointer/argument fields behind one shared callback mutex and a helper that copies the pair. I want a single callback-slot abstraction that both sides use, so a callback and its argument are always stored and read together under that slot's own lock. That keeps the lock order in the header comments true in one place.

Today the facade has a `CallbackSlot<Callback>` with three public members: `mutex`, `callback` and `arg`. A private template, `storeCallback`, locks `slot.mutex` and writes both fields. `dispatch` locks `slot.mutex` itself, records a `DispatchInProgress` with `&slot.mutex` in `t_dispatch`, calls `slot.callback(args..., slot.arg)` if it is non-null, and unlocks unless `current.facadeGone` was set. `releaseFromCallback` walks the five slot mutexes and skips the one the dispatching thread already holds. The control services solve the same problem separately. Each callback has a pointer field and an `...Arg` field, all guarded by one `m_callbackMutex`, and the push handlers go through `callbackPair` to copy both before calling outside the lock.

Because there are two copies, the invariant "pointer and argument change together under a lock" lives in two places. The lock list in the header has to name `m_callbackMutex` separately. I will move the slot into a shared utility header that both classes include, and make its state private. The slot will offer `set(ptr, arg)` to store under its own lock and `get()` to return a copied pair under that lock. For the facade, which must keep the mutex held across the call, it will also offer `mutex()` plus `callbackLocked()` and `argLocked()`, which the caller may only use while holding that mutex.

I could instead keep the public fields and just share the struct. That would leave every user free to touch `callback` without the lock, which is the mistake this is meant to rule out. I could also keep a single mutex on the control-services side. But per-slot locks match the facade, and they let the header describe all of these as one kind of leaf lock, so I'm dropping `m_callbackMutex` and `callbackPair`.

In `dispatch`, I'll copy the callback into a local `const Callback` after locking and before calling. The argument I read with `argLocked()` at the call. The `facadeGone` path has to keep working. If the callback destroys the object, `releaseFromCallback` has already unlocked the slot recorded in `t_dispatch` as well. `dispatch` must not touch the slot afterwards except through the flag it owns on its own stack, and it already reads the flag from `current`, not from the slot. `releaseFromCallback` now compares against `&slot.mutex()`, so `mutex()` must return a reference to the same object each time, never a copy. The registration functions keep their order: the push flag on `m_robotBaseService` is set before the slot is stored, exactly as now.

Beyond this file, the control services' registration functions and push handlers switch to `set` and `get`. Their header loses the separate arg fields and the shared mutex. The lock-order comment should point at the slot header instead of naming `m_callbackMutex`. Any other reader of the old public fields or of `storeCallback` still needs a look before those names go.

Tests should check four things. After registering a callback with an argument, a push invokes it with exactly that argument. Registering null stops invocations. Concurrent re-registration from one thread while pushes arrive on another never pairs one registration's pointer with another's argument. Destroying the facade from inside a dispatched callback still returns cleanly, with the slot left unlocked. It is also worth asserting that the slot is not copyable, since copying a mutex-holding slot would silently break the identity check in `releaseFromCallback`.